Inside a form's method, writing a bare event assignment such as "OnClick := OtherClick" or "OnClick := nil" does not set the form's own event. It works only when the form is named explicitly as the object. Bare names in a form method already resolve to the form's fields and members on ordinary writes, so event assignments should follow the same rule. A local variable or a form field with that name must still take precedence.

Today `SetValue` handles a bare write in a form method in one block. It takes the form from `CurrentInstance`. If the name is not a local of `CurrentFrame()`, it tries `WriteFormField` and then the ordinary member write under a `TVlMemberTarget` on the form. Event assignment happens earlier, in `TryEventAssignment`, which bails out unless the target already carries an object of type `varVlObject`. A bare `OnClick` arrives with no object, so it never reaches the event path. I want the function layer to ask the program which object a bare written name belongs to, through a virtual `ImplicitWriteTarget` that returns null by default. If an object comes back, `TryEventAssignment` binds the target to it and retries.

On the form side, I pull the "form whose method runs, unless the name is a local" test out of `SetValue` into a private `MethodsForm(atom)`. That way the two paths cannot drift apart. `SetValue` keeps the same order: field first, then member. `ImplicitWriteTarget` adds one more condition. It returns the form only when the name is not also a form variable in `FormVars`. A field named `OnClick` must stay a plain field write, not turn into an event binding.

Edge cases: outside any form method, `FromAddress` gives null, so the ordinary write is unchanged. A local with the event's name shadows the event. I should check that the retry cannot loop, because the member target must leave `Obj` set. Tests should cover setting and clearing a form event through a bare name, and confirm that a local or a form field with that name is written normally.